When a formula has several problems that are not fatal, such as text after a call, a quoted call, or a call written after text, the tree opens one message box per problem. The boxes pop up in the middle of building, one for each node. Pasting a call copied from the tree shows all of its messages again, although the user saw them when the call was first read. The wanted behaviour is this: once the tree is built, a reading shows at most one box that gathers every notice, each only once. A pasted call shows no box at all.

Today `setTexte` reads the text and calls `build`. While `build` walks the calls depth first, it has each node tell its own `trailingNotice`. `showValue` also tells `value.notice` for a quoted call and for a call after text. For a refused nested call it makes a child that shows its reason through `refuse(value.notice)`. The result is a scatter of boxes, shown in tree order while the tree is still half built. `pasteIntoPart` goes through `buildChild`, which calls `setTexte` on the new child. So a call copied from the tree repeats every notice it gave when it was first read.

The reading already knows all of its notices, and it can give them as one box through `oneBox()`. So I stop telling anything during the build. I drop the per-node trailing notice and the tells in `showValue`, and the refused child calls `refuse(std::nullopt)`. It is still made, marked in error and removed, but it stays silent, because its reason goes into the combined box. I still need to confirm that `refuse` shows nothing when it gets no diagnosis. After `build` succeeds, the node tells the one box, and the master does this before `DefaultStatus`. Questions are asked during the reading, and a refusal that stops the whole reading returns early, so both keep their own boxes. Only what comes once the tree stands gets merged.

To keep a paste quiet, I move the body of `setTexte` into a `read(value, alreadyTold)`, and `setTexte` calls it with false. `buildChild` gains an `alreadyTold` parameter that defaults to false and forwards it. Only `pasteIntoPart` passes true. I prefer a flag over having the paste skip reading altogether, because the paste still needs the full reading to build the subtree and to detect errors. A text typed into a value part still goes through `buildChild` with the default, so it still tells its notices in one box.

The checks need to follow this. The library comparison should expect the questions, then the refusal only when there is no call, and then the single box. The randomized runs should expect one joined box instead of a list, and nothing on paste. A focused test should paste a copied call that carries trailing text and check that the count of shown boxes does not change. It should then type a call with several notices and check that exactly one new box appears. That box should have one blank-line separator, start with the insertion-error text and mention the trailing `" g"`.